The settings tests only know about two area types, radiation and parallel, each with its own in and out freehand outlines. A third area type, "path", is being brought in. It follows a spine of points and has its own in and out outlines and its own spin values. The parse and apply checks need to cover it too. A parsed or applied settings record with a broken spine, a path outline out of bounds, or area type 2 should be judged the same way as the existing types. It should neither slip through unchecked nor be rejected as unknown.

Right now expect_sound_parse walks SPIN_RANGES and the four freehand outlines: radiation in and out, parallel in and out. expect_sound_apply loops over SPIN_RANGES, checks that every outline ends at FREEHAND_SAMPLES, and requires area_type to be 0 or 1. Once the path type lands, that hard-coded 0/1 test starts failing on any fixture that picks the path type. The path outlines and the spine are also never checked. The path spin values probably live in a separate PATH_SPIN_RANGES table, so a plain loop over SPIN_RANGES would miss them.

I'll follow the rest of the code. Area type goes through area_type_known, so the test does not hold its own list of valid numbers. Ranges go through for_each_spin_range, so the applied-range check covers the path spins without me naming the second table. On parse, the spine may simply be absent, so I accept path_spine_points_count == 0 or a spine that path_spine_usable approves. After apply, take_record falls back to the defaults' spine whenever the stored one isn't usable, so I require path_spine_usable(&live) outright.

The parse check stays on SPIN_RANGES only. I don't switch it to for_each_spin_range because unset path spins are probably left as NaN to mean "not given", and an isfinite check would flag them. The fuzz checker next to this only rejects infinities for those, which fits that reading. Both outline lists grow to six entries, so the bounds, the active flag and the sample count are checked for path_in_freehand and path_out_freehand too. The test needs the path_spine.h include. The fixtures should include at least one path-type file and one with a bad spine, which the default should replace.